The user log writes each run's start and end times, and filters its queries, with a date-time text layout that lives only inside its own source file. The log panel is about to read these records through the application, and the rest of the program has its own shared way to turn a SYSTEMTIME into text. Stored rows, query bounds and anything else that formats times should all use that one shared layout, so they cannot drift apart.

Right now CLocalDatabaseUserLog keeps a private TimeText helper in an anonymous namespace. It uses snprintf to write "YYYY-MM-DD hh:mm:ss" from a SYSTEMTIME. InsertRecord uses it for TimeStart and TimeEnd, and QueryRecords uses it for the ?1 and ?2 bounds. The WHERE clause compares these columns as plain text (TimeStart>=?1 AND TimeEnd<=?2), so the range filter only works if every stored value and every bound share one fixed-width layout. The application is dropping GetUserLog for a QueryUserLog that feeds the log panel. Given that, a second hand-written formatter is a liability. I want to delete TimeText, with its cstdio include, and call FormatSystemTime from TimeHelpers.h. It returns a QString, so I convert it with toStdString() to match the std::string values that Execute and the query vector take.

The key point is that insert and query go through the same function, so the text comparison stays consistent for new rows. I still need to check that FormatSystemTime gives zero-padded, year-first, fixed-width text. If it doesn't, the ordering breaks, and rows already stored with the old layout would compare wrongly against new bounds. The application test now calls QueryUserLog for a whole-day range and expects one more row after each run. That covers the round trip. A test that starts near midnight or the end of a month would also check the padding.